The program already checks the download site at startup, but the main window never reacts: when a newer version exists, the Update menu entry stays hidden and users don't learn of it. Show that entry as soon as the check finds an update.

The main window has an update menu entry, mnuUpdate, and a handoff to the updater. Nothing links it to the startup version check, so the entry's visibility never depends on the check's result. I'll give Main a method that takes the StartupCheck and follows it. The check's answer may come before or after the window starts following it. So I act on the result right away if isAnswered() is true, and I also connect to the answered signal. Running twice does no harm, because setVisible(true) only ever turns the entry on. I never hide it, so a later answer with no update can't undo an earlier one. The lambda holds the check by reference. The caller that owns the check still needs a look to confirm it lives as long as the window uses it.

A command-line check-version command is being added alongside this. It is probably built on the same comparison. A test should cover three cases: an answer that arrives before following, one that arrives after, and an answer with no update, which must leave the entry hidden.